Drawing value-colored markers currently copies every point into its group's order before stamping, which costs a full extra pass and buffer on large plots. The stamp pass should take the points in an order given by the caller and gather them itself, a block at a time. Its inner loops also check many pixel states and tile reaches between writes, and each check goes back through the written-pixels object. Those loops should keep what they need in registers, while the work counting that paces reach refreshes and the answers about free pixels stay exactly as they are.

Right now `AnyFreeOf` does three things at once. It adds `kLookWidth` to `m_workSinceRefresh`, copies a look's worth of states out of `m_pixels.data()` at row `y` times `m_width`, and runs the zero-byte trick against `wanted`. `Worked()` counts only one pixel per call. `TReaches::At` works out the tile cell and reads it in a single step. A loop that looks at many pixels between writes therefore goes through the object on every look, and the compiler probably has to assume that the counter increments and other stores can touch the pixel buffer's pointer and width. So it reloads them.

The stamp pass is about to walk points through an index order, gathering them a block at a time with prefetches. Its loops over the stamp's opaque and translucent rows want to load the buffer's base and width once and test looks as plain values. I'll split the work into three pieces. `TStates` holds the base pointer and width and has a `LookAt` for the memcpy. `AnyFreeIn` is static and does only the bit test. `AnyFreeOf` stays as a thin wrapper that still counts `kLookWidth` and gives the same answer. Because the split-out loops no longer count through `AnyFreeOf`, `Worked` takes a pixel count (defaulting to 1, so current callers are unchanged), and a loop can add its whole total at once. I'm not adding a counter to `TStates`, because that would bring back the very store I'm trying to get rid of.

On the reach side, `At` now calls `CellOf`, and `AtCell` reads a cell that has already been computed. A caller can then compute the cell once, or compare two cells, without working out the shifts and stride again. `At` keeps its result. I'm adding a `static_assert` that `kFree` is 0, because the test treats a zero byte as a free pixel and would quietly go wrong if the encoding ever changed.

The callers still need a look. The stamp pass has to take the order pointer, and the markers code has to pass `m_order` instead of a gathered copy. It should keep the gathered copy only for its fallback of one call per group. Tests should check three things. `AnyFreeIn` on `LookAt(x, y)` should agree with `AnyFreeOf` for random states and masks, including looks that end at the last column of the row. The work counted per look should stay the same. Stamping through an order should give the same pixels as stamping the pre-gathered points.